When a media file has a product with values the sheet cannot take, the viewer currently reports every bad field and still adds a half-filled row. Each such product should instead be reported once, by its first bad value, and left out entirely, while the products after it still load. Separately, each time the main window activates it should put [PARAMETROS] "CamposEstruturais" into force as the viewer's column-title style. Any value it cannot use should give the descriptive titles.

Today carregaProduto walks the product's fields. For each one that fails to convert, it sends an error message built from "I=", the index, the field name, " - Valor: " and the value. It then carries on and calls t.post() at the end. A product with two bad values therefore gives two messages and posts a row that mixes converted values with gaps. That row shows data the file does not hold together. I could skip only the bad field, but that still leaves that partial row. So on the first failure I cancel the pending row with t.cancel(), send the one message, and return before t.post(). The loop in FormActivate should then go on with the next product. A test should corrupt two fields of the second product of three. It should expect exactly one message, "I=1POT - Valor: 12x", and two rows, P000001 and P000003.

The title style needs a small static reader. It reads [PARAMETROS] "CamposEstruturais" with a default of 0 and maps anything other than 1 to 0. A null config also gives 0. The main window's FormActivate stores the result in the context. The viewer dialog then has to honour it over the style it kept from its last closing. I should check that part and test it with values 1 and 7.